The round-trip tests drive the real player window against a Winamp capture, but they reach straight into its internals: the tick timer, the current-line label and the playlist as public members. The window is being reorganised so that these are no longer exposed that way. The lyric labels move into their own pane, and the playlist is read through an accessor. The tests need to keep checking the same behaviour through the window's named children. Their tick accounting also has to stay correct now that the wait between playlist entries probably runs on the window's one tick timer.

Today the playlist round trip connects to player.tmr's timeout and records player.lblCurrLine->text() on each tick. It then waits until player.Playlist.PlaylistPlaying() is false and player.tmr is inactive. The frozen-Winamp test checks player.tmr->isActive() and compares player.lblCurrLine->text() before and after the SIGSTOP/SIGCONT. All of this depends on frmMain keeping those members public. With the lyric labels now owned by a pane that names them "lblCurrLine" and "lblNextLine", the direct member access no longer holds. The playlist is now reached as Playlist(), as the bench and the player-window test already do.

I look the objects up with findChild by object name: QTimer "tmr" and QLabel "lblCurrLine". This is the same way the other tests now address the window, so the round trip stays a black-box check of the real widgets. It does not bring back accessors just for tests. I keep const pointers and fetch them once, before connecting or comparing. In the frozen test the label lookup happens after the 1200 ms wait, and its text is checked before the stop is released and again while retrying afterwards. The 20000 ms and 2000 ms timeouts and the expected texts "Before" and "After" stay as they are.

The subtler part is the count. The test asserts that the number of recorded labels equals tick, the number of timer ticks it expects. The wait between two entries, which asks Winamp for the play state, is probably now driven by that same tick timer rather than a separate one. The player-window test no longer calls a separate wait handler. So every tick of the wait also fires the timeout and records a label. I add waits to tick between following the first entry and the second, with a comment saying the same tick asked for the play state.

The test should still pin down several things. The lines follow the capture's stamps for both entries. The second entry starts only after the first stops. Labels and ticks match exactly. No unexpected boxes or dialogs appear. A frozen Winamp leaves the current line untouched until it resumes.